The host UI thread's loop has its own copy of the message-pump logic: peeking, flushing presentation, running idle actions, computing timer timeouts and waiting on the queue. It can drift from the normal pump's behaviour. I want the host loop to wait and dispatch exactly as the shared pump does. It should still end promptly once the thread is retired, and a quit message should not stop it.

Today uiLoop spins by hand. It reads the queue generation before checking `retire`, so a retire that happens while it looks for work still ends the wait. Under a UiLock it calls peekMessageLocked and dispatches anything that isn't WM_QUIT. With no message, it calls flushPresentation and runIdleAction. Unless clockIsVirtual, it takes a timeout from msUntilNextTimerLocked, then calls waitForChange. This repeats what the general pump has to do, so any fix to idle, timer or presentation handling must be made twice.

My plan is to have the loop use a blocking get that also takes a stop predicate. Here the predicate is a small function returning `retire.load()`. A negative return ends the loop, and then `running` is cleared as before. The UiLock is now held only around dispatchAsHost. The get presumably locks internally while it peeks; I still need to check that. The important edge case is ordering. The old comment relies on the generation being read before the flag, because whoever retires sets the flag and then wakes the queue. The shared wait must check the predicate with the same ordering, or a retire can be missed and the loop sleeps forever.

WM_QUIT is still skipped, so a host that pumps keeps the quit for itself. The backend and clock includes become unused.

Tests should check that:
- retiring wakes and ends a loop that is idle with no timers;
- a posted WM_QUIT does not stop the host;
- timers and idle actions still run;
- under a virtual clock the loop does not do timed waits.